The test that checks a VELMO_CFG preset survives a reset only passes when ctest happens to set VELMO_CFG for the test executable. Run any other way, it fails or checks nothing. It also never checks that the preset is read again at each reset rather than kept from the first reading. The test should set up its own preset, cover re-reading, and leave the environment as it found it.

PresetFromTheEnvironmentSurvivesReset expects cfg_get_int_value("velmo_test_preset", 0) to return 41. The only thing that makes that true is a comment saying ctest presets VELMO_CFG for this executable. The test quietly depends on how it is launched. It also cannot tell "read once at startup and cached" apart from "read from the environment at every reset". I don't want to rely on the runner's environment. So the test saves whatever VELMO_CFG holds via getenv into an optional string, setenv's "velmo_test_preset=41", and calls host_reset before the first expectation, so the preset comes from the test itself.

The existing part stays as it is: set the value to 5, turn velmo_other on, reset, and expect 41 back and velmo_other off. After that I change the variable to "velmo_test_preset=7", reset, and expect 7. This pins down that each reset reads the environment again. At the end I put the saved value back, or unsetenv if there was none, and reset once more. That way later tests in the process see the environment they started with. If an ASSERT fails partway, the restore is skipped; I accept that for a test. The new code needs cstdlib, optional and string includes. The ctest preset could probably be dropped, but that needs a look at the build files.